The JSON reader has two gaps. First, a NUL byte after a complete document seems to be taken as the end of input, so a body like `{...}` followed by a NUL and more bytes is accepted. It should be refused as trailing characters, with the usual line and column. Second, a number too large for a float field (such as 1e300) should read as an infinity of the right sign rather than being handled unpredictably. Values just inside float range must keep their value.

The reader is probably built on a parser that treats its input as NUL-terminated. A NUL right after the closing brace then looks like end of input, and the rest of the body is silently dropped. That breaks the usual "trailing characters" refusal and lets the server answer bodies the client never meant to send. I want the NUL itself to count as the first trailing character. For `{"id":"a","items":[]}` followed by a NUL, the error should be "trailing characters at line 1 column 22", which is the NUL's own 1-based column, counted the same way as the existing " x" case at column 23. With a space before the NUL it should point at column 23. I put both cases in the failure table, with a comment saying the reader takes a NUL for the end of its input. At the endpoint level, a body with a NUL appended should also be refused as invalid_json with that message.

For float fields, I need to check how a double outside float range is narrowed today. It may be an unchecked cast or a range failure, so it needs a look. The reader should map 1e300 to +infinity and -1e300 to -infinity. It must leave 3.4e38 as exactly 3.4e38f, so values near the limit are not rounded to infinity. A loop over those three texts in the `ratio` field pins this down. Refusing such a number, where that happens, probably stays a job for the layers above the reader.